During the copying step of Setup, a message box opened by a running step lets the user reach Cancel. Answering the cancel question, with either answer, drops the step's re-entry guard. The next timer tick then starts the step again while the step is still running. Answering the question must leave that guard as it was.

In WizardCopying, ConfirmCancelHeld sets timerGuard to true, asks ConfirmCancel, and then always sets timerGuard to false. That is correct when no tick is in progress. But a tick's own message box can be open while the user presses Cancel. In that case the guard already belongs to the tick. Clearing it when the question is answered lets the next Tick run the step again, on top of the step that is still waiting on its message. The cause is the unconditional reset.

I will remember the guard's earlier value, set it for the question, and then put the earlier value back. I prefer this to having Tick re-check some other state. It leaves the guard with whoever held it, and it behaves the same when no tick holds the guard.

The test gives the page a held guard, answers no, and checks three things: the answer is false, timerGuard is still true, and Tick reports that it did not run. A "yes" answer should probably get a look too, but it leads into the cancel path.